Windows currently say nothing to assistive technology. When a window is shown or hidden, moves or resizes, gets a new title, becomes key or main, changes its focused element, or is closed, screen readers get no notification. They also see no focus change when the first responder moves inside the key window. A panel that is only ordered out and then dropped by its owner leaves a stale entry behind. Separately, partial redraws can leave faint lines along dirty-rect edges that a full redraw does not. Both problems should be fixed.

Today `Window` does its bookkeeping and tells the backend and delegates, but it never raises an accessibility notification. `applyFrame` posts `DidMove` and calls the delegate. `setTitle` tells the backend. `orderWindow` hands off to `Application`. `setKeyState` and `setMainState` call become/resign. `makeFirstResponder` updates the ring. `close` orders out and tells the backend. An observer of the accessibility tree never hears about any of this, so a screen reader's picture of the window goes stale. The right answer is to post at each of these points.

Placement matters. In `applyFrame` I post Moved and Resized only when the window is visible and `isAccessibilityObserved()` is true, so off-screen frame churn costs nothing. For ordering, I compare `wasVisible` with `m_visible` after `Application::shared().orderWindow`. On an actual transition I post WindowCreated if the window became visible, and ChildrenChanged on the application in both directions, because the app's window list changed. I place this before the early return for `WindowOrderingMode::Out`, so ordering out still reports. For key state, gaining key posts FocusedWindowChanged and then FocusedUIElementChanged on `accessibilityFocusedUIElement()`, and losing key posts StateChanged. Main state only announces gaining, as MainWindowChanged. `makeFirstResponder` posts FocusedUIElementChanged only while `m_isKey`, since focus inside a background window isn't what the user is on. `setTitle` posts TitleChanged after its early return for an unchanged title, so a no-op set stays silent.

For close I post UIElementDestroyed after `m_closed` is set and before `Backend::current().windowClosed`. There is a second path to destruction: a sheet's panel that is only ordered out and then released by its owner never goes through `close()`. The destructor is defaulted today. I give it a body that calls `Backend::noteWindowDestroyed(m_windowNumber)` when there is a window number and the window was not closed. That avoids double-reporting the closed case and skips windows that never got a number. I still need to check that `noteWindowDestroyed` is static and safe to call this late.

The redraw issue sits in `displayRegion`. The dirty rects arrive in points, and after scaling a clip may land on a fraction of a device pixel. The edge pixels then blend with earlier content, and partial redraws leave hairlines a full redraw wouldn't. I rename the parameter to `dirtyRects` and build a local `rects`, with each rect floored and ceiled to whole device pixels at `max(1.0, backingScaleFactor())`. That way the scale is never below 1, and the rest of the function keeps using `rects` unchanged. Expanding outward only redraws a little extra, which is harmless. Rounding inward would leave slivers unpainted.

Elsewhere the helper layers and panel placement are changing alongside this. The accessibility observer API with `accessibilityNotification` and `accessibilityElementDestroyed` has to exist for tests to record what is posted.

Tests should use a recorder that listens to the tree. They should pin down that setting a title yields TitleChanged on the window, and that ordering front yields WindowCreated plus ChildrenChanged on the application. Ordering an already-visible window front again must post nothing. Making a window key should announce the focused window and then the focused element. `close` should produce UIElementDestroyed. A dropped, ordered-out panel should be reported as destroyed without a close, and a closed window should not be reported twice. A redraw test could check that a fractional dirty rect at scale 2 repaints the enclosing pixel-aligned rect.